When thousands of devices answer a broadcast at the same moment, the window freezes. All the device changes the worker queued get applied to the model in one go on the GUI thread, and painting, input and even closing the window wait until the whole burst is done. The GUI should stay responsive during such a burst: new devices can appear over several event-loop turns, but the window must keep repainting and reacting. Callers that explicitly ask for every queued change to be applied right away should still get that complete, synchronous behaviour.

Today queueChange posts a single queued call to applyPendingChanges whenever the queue goes from empty to non-empty. That call swaps m_changes out under m_changesMutex and walks the whole vector on the GUI thread. Each change becomes appendDevice, refreshDevice, or a ranged removeDeviceRows for runs of Remove entries at the same row. The loop has no upper bound. A broadcast answered by thousands of devices gives thousands of appends in one event-loop turn, and the window cannot repaint or process input until they are all done. The changes elsewhere, such as batching UDP reads and adding a responsiveness probe, point to the same goal: no single handler should hog the loop.

My fix is to split the work. I'll keep a GUI-thread-only backlog, m_backlog, with a cursor m_next. The queued call becomes applySomeChanges. It applies changes until roughly 8 ms have passed, then re-posts itself if anything is left. Reading the clock costs something, so I check it only every 64 changes. applyPendingChanges stays public with a stronger promise: it drains everything, looping until collectChanges reports nothing left, so explicit callers keep synchronous semantics. The apply step moves into applyChange, which advances the cursor by reference. The removal-coalescing scan then works on the backlog and the cursor jumps past the whole run. After applying, I reset c.rec so the device texts are freed as we go rather than when the whole batch ends.

collectChanges is the subtle piece. If the backlog is fully consumed, I clear it and swap in m_changes, which is cheap. Otherwise I append the new changes behind the unfinished part so they keep their order. That order matters because Update and Remove carry row numbers that assume earlier changes are already applied. To stop the backlog from growing forever during a long burst, I drop the finished prefix first, but only once m_next exceeds 4096 and more than half the vector, so the shifting cost stays amortised.

Wake-ups need care. queueChange posts only when m_changes was empty. That still works: applySomeChanges keeps re-posting itself while the backlog is non-empty, and every time it collects, it drains m_changes, so the next queueChange posts again. Extra posted calls are harmless, because collectChanges returning false makes them return early. Since the cutoff check only happens every 64 changes, a run of coalesced removals can overshoot the budget a little, which is fine. The header comments need updating, since applyPendingChanges no longer runs by itself.

A test should queue several thousand appends, then updates and same-row removes. It should process events one by one, check that no call exceeds the budget by much, and check that the final model matches applying everything at once. It should also check that calling applyPendingChanges in the middle of a drain applies the rest in order, and that changes queued mid-drain land after the backlog, including once compaction has kicked in.